When a bundle opens its all-field store from an image file, the lexicon always reads and builds its gloss and value indexes itself. This happens even when tables already written for that image's Unicode version lie beside it. The lexicon should answer from those stored tables when they are sound. When they are absent or refused, it should fall back to building as it does today.

Right now Bundle::fields() opens the store once under fieldsOnce_ and always emplaces lexicon_ from the opened fields. The lexicon therefore builds whatever it needs from scratch, whatever the source. Stored lexicon tables only make sense beside an image named by path, so I'll branch on sources_.fields == kFile. For that case I'll build the lexicon through sources_.files->lexicon(sources_, opened). I'm not calling withStoredTables directly here because the file-reading code (filesystem, mapping) belongs in the FileOpeners door that only path-taking entry points link. That matches how openFields and openSavedIndex already go through it. Every other source keeps the plain constructor. I build the lexicon before moving opened into fields_, since the call needs it.

The opener looks for unihan-lexicon-<version>.bin in the image's directory. A missing file, or a kelvorn::Error while opening it, falls back to UnihanLexicon(fields). Tests should pin that a sound file beside the image is used. They should also pin that a missing, mismatched or damaged file still yields correct searches, and that byte and text sources never look for one. I'm also rewrapping the FieldsCheck line for formatting.